Writing a constant (the mV/V zero or slope) or the filter code to the converter counts as done as soon as the frames go out. Their echoes prove only that a byte arrived somewhere, not that the right cell holds it. The commands should read the cells back and report when the converter holds something other than what was sent, or when it cannot be read. The command line should then not exit as a success.

Today SetmVVKQ writes the four float bytes, sends "LT", restarts the measurement and returns Written. WriteFilter stops the measurement, quick-writes cell kCellFilter without checking the echo, restarts and returns true. Nothing confirms what memory actually holds. I'll add a read-back step after each command's own steps: ConfirmMemory reads each written cell with the measurement stopped again, and a small Confirm helper turns its result into the outcome. That is Written when every cell matches, NotRun if cancelled, and otherwise a critical message plus a new NotConfirmed value. Checking each echo inline instead would not help, because the echo says nothing about where the byte landed. WriteFilter moves from bool to ConstantOutcome so it can report that third state. Its out-of-range code and cancellation map to NotRun.

Callers follow. The command-line Filter prints its line only on Written and goes through ExitOf, where NotConfirmed falls out of the switch without returning kExitOk. Tests should pin the extra "ER" frames after "LT", one per written cell (four for a float, one for the filter). They should also check that the read-back waits out the last tick after "LT", as the first write does.